The application object can only show error boxes. Code that needs an ordinary confirmation, such as asking the user yes or no before clearing the history, has no way to ask. A modal prompt over the main window is needed, with Windows-style flags and return values, because callers are written against that API.

Today TApplication only has ShowException and ErrorBoxText, which produce the error box with an OK button. Callers ported from the Windows layout expect a MessageBox taking text, caption and MB_* flags and returning an ID* code. I'll declare the few constants they use (MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDOK, IDYES, IDNO) with their Windows values. That keeps call sites unchanged, which matters more to me than exposing QMessageBox directly.

I'll read the low nibble for the button set and the next nibble for the icon, and map only the combinations named. Anything else falls back to no icon and OK. The box gets the main form's widget as parent when there is one. An empty caption falls back to Title(), and both strings go through Cp932ToScreen like the rest of the UI. With Yes/No, MB_DEFBUTTON2 makes No the default. Escape or closing the window counts as No, and an OK box always returns IDOK. A test should pin down the default button, the escape result and the title fallback, probably through a modal driver that presses buttons.